Deep-zoom counting is slow because each pixel's perturbed iteration is a chain of dependent multiplications, and the processor sits waiting between them. Counting should be faster without any change in results. A whole row must still give, pixel for pixel, the counts of one-at-a-time iteration, even when some pixels are still below the double range and others are not.

Right now perturbedCounts pulls one pixel at a time from the PixelSource and runs perturbedCount on it. Each iteration's multiplications depend on the one before, so the latency is never hidden. I plan to keep two pixels in flight and interleave their double-precision steps. When a pixel turns wide, or only one is left, it steps alone. Every pixel must still follow exactly the path it would take alone: the same BLA lookups and the same moment it finishes. Any difference would change counts. I also want a cheap early rejection before BlaTable::find, probably a per-index radius of the shortest run, because most iterations near escape take no run. When rounds is zero or less, every pixel just gets neverEscapes.

The existing test checks single pixels against direct MPFR iteration. I'll add a check that counts a whole row through DeepViewCounts::countRun and compares each pixel with deepEscapeCount. On that row some pixels are wide and some are not, so it pins down the lane mixing.